The scattered-point interpolation and residual distribution section of the public C header has no declarations, so C and C++ callers cannot use the boundary-polygon, point-in-polygon and inverse-distance routines UMRPOL, UMRPIP, INTSN1 and INTSN2. Callers need prototypes for them, with documented argument meanings, tolerances and result codes, so they can call the routines correctly without reading the implementation.

Right now the header goes straight from the scattered-point heading to the geoid undulation section, with nothing in between. I plan to declare the four routines in the same style as the rest of the API: PALVEK_API, every argument passed by pointer, int32_t for counts and codes, double for coordinates and values. The arguments stay in Y-before-X order, matching the routines. I considered a more C-like signature with values and return codes, but it would be inconsistent with the neighbouring declarations such as BINTALES. It would also need a wrapper layer, and that buys nothing here.

The comments must pin down what a caller cannot guess. UMRPOL returns the convex hull as an open clockwise ring, fills YPOL and XPOL up to N entries, and skips points within 1.0E-4 of a vertex. UMRPIP sets ILAGE to 0 for outside, 1 for inside and 2 for on a side or vertex; IERR 1 means no vertex lies off the horizontal line through the point, and ILAGE is then 0. INTSN1 weights by 1/d^PEXP, and a support point closer than 0.001 returns that point's value, the last such point winning. INTSN2 does the same for two value arrays. I still need to check that these routines are exported with matching names and argument order. Tests should cover hull orientation and duplicate skipping, a point exactly on a vertex, the degenerate horizontal case, and the near-coincident support point.